The tournament engine tests start single battles differently from how the arena station starts them, and robot placement can vary between runs. The command-line tournament also runs without the engine's math set up. Tests should exercise the real single-battle path with repeatable placement, and the CLI should set up math before running.

Right now the engine tests call `TournamentManager.StartBattle(false)` directly, but the arena station starts a single battle with `true`. So these tests cover a path users never take. Nothing fixes the arena's seed, so where robots land can change from run to run. Neither the fixture's SetUp nor `RunTournament` calls `InitMath()` before the engine runs, and robot simulation probably relies on whatever that sets up.

I'll call `InitMath()` in SetUp before `ResetEngine()`, and in the CLI before configuring `TournamentManager`. I'll add a small static fixture helper that sets `TheArena.SetSeed(4242)` and then calls `StartBattle(true)`. Every single-battle test then goes through one place, instead of each one repeating the seed. This stays separate from `UseSeed(true, 12345)`, which seeds tournaments.

The tests to switch are the ones for "no time limit, Stop scores it", "scored after wind-down", "RemoveRobot clears scores" and "robot messages print in a single battle". After switching, their expectations should still hold on the station's path.